On Windows the test helper for the full device returns nothing, so every writer's handling of a stream that refuses its writes goes untested there. What is wanted is a stream that fails its first write and exists on every system, so that each file writer can be checked for reporting its own error message rather than silently producing a broken file. Separately, the test that drops root's file-permission override lives inside one GUI test file and is Linux-only. It should be a shared test-support facility that builds everywhere, so other test files can use it.

Today, on Windows, OpenFullDevice simply returns nullptr. Any test that needs a stream that cannot be written to has to skip there. On POSIX it opens /dev/full, which only Linux-like systems have. Yet the writers' error paths matter most on Windows, because that C library's failing writes are the ones the program actually meets there. The capability-dropping guard, meanwhile, is a local class in a GUI test file that includes linux/capability.h unconditionally.

A pipe whose read end is already closed fails on every system, so I build the refusing stream from one. On Windows I use _pipe with a 4096-byte buffer in binary mode, close fds[0], and _fdopen the write end. On POSIX I use pipe, close the read end, and fdopen the write end. On POSIX I also have to ignore SIGPIPE; otherwise the first write kills the test process instead of failing with EPIPE. I make the stream unbuffered with _IONBF so the very first fwrite reaches the descriptor and fails. A buffered stream would report success and only fail at fclose, which is the wrong place to check. If fdopen fails, I close the descriptor so it doesn't leak.

On Windows, OpenFullDevice can then reuse RefusingStream, switching to a full 4096-byte buffer. That way it still behaves like a device whose failure shows up at flush time, not immediately.

I move PermissionsEnforced into this shared system file. On Linux the constructor fills a local __user_cap_data_struct[2] through capget, copies it into m_saved, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from caps[0].effective. It sets m_bDropped only if capset succeeds. The destructor restores the saved set only in that case. A static_assert ties sizeof caps to sizeof m_saved, so the header presumably declares m_saved as an opaque buffer of matching size and doesn't drag Linux headers in. On Windows and on other POSIX systems the constructor and destructor are defaulted, since permission bits already hold for everyone except root there. The GUI test file then drops its local copy and its Linux includes, and picks the class up from the support header. I still need to check that the header declares RefusingStream, the constructor and destructor, and m_saved and m_bDropped with compatible types.

The new test should take each writer: the native file, the asm char map, the DIB, the chars asm, and the halfword binary. For each, it opens a fresh RefusingStream, asserts that it isn't null, and expects exactly that writer's failure message, so a writer that ignores its first failed write is caught.